The JSON map export does not say which image file each view came from. A user mapping from a photo set cannot link a solved camera pose back to its photo. Each view should name its source image when that image is known, and say nothing otherwise.

Right now writeJson writes each view's name, its world_from_camera pose, its reprojection RMS and its marker count, but nothing ties the view to the file it was detected in. Only the front end knows the photo path: currentPhoto in the processor, or it->path when a waiting photo is retried. So I'll keep a map from view name to image path on CMGraph and fill it wherever a view joins the graph with a known photo. Those places are addPhotoToGraph, retryWaitingPhotos, and addFrameToGraph when currentPhoto is non-empty. The exporter then writes an "image" field only for views found in that map. For a video source there is no file per view, so I omit the key rather than write an empty string or null.

The path goes through jsonString, so quotes and backslashes have to be escaped correctly. The export test should set a path containing quotes on view 0 and check that it parses back exactly. It should also check that view 1, which has no entry, has no "image" key at all. This sits in the existing test that also checks a NaN covariance and an odd marker name.